When a choice question is entered by hand and options D and E are left blank, it is saved differently from an imported question. Blank D and E should stay null, as they do after an import, so the exam window does not show an empty choice E.

Today StoredColumns, for a single- or multiple-choice draft, appends every column in kOptionColumns (A through E) with whatever Option(d, i) returns. When the user leaves D or E blank, an empty string is written into that column. An imported question probably leaves those columns null instead. The exam window seems to treat an empty string as a real option, so it shows a blank choice E, and entered questions end up looking different from imported ones.

My fix is to always store A, B and C, and to store D and E only when they have text. I considered checking for empty on all five columns. I am not doing that because A to C are required, and blanking them would hide a validation gap instead of writing what the user typed. The check uses isEmpty, so an option that is only whitespace is still stored. The answer column and the true/false branch stay as they are. A test should save a choice draft with D and E empty and check that neither column is written. It should also check that A, B and C are always written, and that a filled D or E is stored. I still need to look at how the update path behaves: when a column is left out, does it keep an old value from a question that is being edited?